Comparing large UTF-8 texts spends too long splitting them into lines and reading each line back. Line iteration should cost little even when lines are short, and the comparer should get a line's bytes from its start offset without rescanning for the break every time. The output must stay exactly the same.

Today TUtf8Lines::TCursor walks the text with the generic TLineScanner<char> and keeps a separate FNext pointer. The comparer's LineAt finds a line's end by stepping byte by byte until it reaches '\n', '\r' or the end of the text. Both costs add up over many short lines. I am switching the cursor to the byte-specific TByteLineScanner, which finds breaks 64 bytes at a time as a bit mask. That scanner tracks its own next-line offset, so FNext is no longer needed.

I am also adding LineStartingAt(offset) so LineAt can hand the lookup to its side. I will record FHasCR while counting lines. When a text has no CR, the line end is simply the next LF, which the vectorised Find handles. Only texts with a CR need both break bytes checked. A test should pin down lines from CR, LF and CR LF breaks, a final line with no break, an empty text, and lines that cross 64-byte boundaries.